The tool keeps the printer's reply only in the main window's response box, so a run without the window has nothing reliable to read back. The status check also compares the expected and received status as exact text. Replies should be kept and cleared the same way with or without a window, and valid status replies should not be reported as mismatches.

This WaitForResponse clears the response box by calling MainForm->SetTxtResponse("") when a window exists. After RemoveSpaces, it treats any difference between StatusReceived and StatusExpected as a status error. The received characters go into the window's text, which the collect path reads back. When there is no window, other code falls back to StatusReceived instead. Each caller has its own copy of "clear the box": an inline MainForm->SetTxtResponse("") here, a local clearResponseBox in the other WaitForResponse, another in the wait-data code, and txtResponseBox->clear() in the send button. So response handling varies with where it is called from.

I want one shared response buffer with a single clear operation, and I want the window to show it after each read. That way every path behaves the same, and the VIEW, PRIN and data-file paths can read the buffer directly. For the status check, I will route the comparison through a matcher that works on hex bytes, which is probably why the hex_bytes header replaces dl_windows here. Its exact rules still need a look. Tests should cover two cases: a reply that matches exactly still passes, and a reply that differs still sets kResultStatusMismatch and shows the Expected line. Another test should check that the buffer is empty after ClearResponseBox, with or without a window.